A large board keeps more picture memory than it needs. The whole background picture is held at full size and four bytes a pixel, even where it extends past the visible board. Found cards also keep their pictures after they disappear for good. Memory use should fall and the board should look the same.

In Form_Load the surface's background comes from readPixmap on boardLayout->background. That decodes the whole file into a pixmap, even though the surface is fixed at twipsSize(clientWidth, clientHeight) and only that much ever shows. I will instead read the background as an image limited to the surface's size. I pass surface->size() after setFixedSize, so the clip matches what is drawn. The reader adds a pixel each way for smooth upscaling and keeps opaque pictures at three bytes a pixel. This needs BoardSurface::setBackground to take a QImage and draw it with drawImage. PictureBackground follows the same path.

On Kind::CardFound the card is hidden and disabled but still holds its CardPicture. A found card never shows again, so I clear its picture there too. That drops the shared scaled cover reference for that card. A test should check that a found card holds no picture and that the background image is no larger than the surface plus one pixel each way.